An idle gateway wakes up fifty times a second even when the modem line has been silent for a long time, because the top distributor's timer always ticks at its normal interval. We want the tick to slow down once the line has been quiet for a while, and to go back to the normal pace as soon as there is traffic either way. Answers and unsolicited reports must still be handled at once, and the modem's own polls must still go out. The slowdown should be opt-in, and detaching should leave the timer at its own interval.

Today the supervisor hooks the top distributor's OnTimerPoll and runs Step on every tick. It never touches the timer, which keeps whatever interval it was given, 20 ms in the rig. Nothing tells the supervisor whether the line is busy. So I first need a cheap traffic signal from the distributor: a counter that SendComData, SendComDataOnChannel and ReceiveData each bump, exposed as TrafficCount(). Comparing counts between steps tells me traffic happened without hooking any more events.

In Start I record the timer's current interval as busyInterval_, take the traffic count, and set lastTraffic_ to Now. After the state switch in Step I call a new Pace. Pace updates lastTraffic_ whenever the count has changed. Once TimeoutElapsed(lastTraffic_, QuietAfterMs, now) holds, it sets the timer to the larger of QuietTickInterval and the busy interval; otherwise it restores the busy interval. Taking the larger value means pacing can never make a timer faster than its own interval. Pacing stays off when QuietTickInterval is 0, when there is no timer, or before Start has captured a busy interval.

Pacing only from Step does not make replies late. ReceiveData runs TimerTick when DoTimerAfterData is set, so the step that sees the new count restores the fast tick right away. Work that waits on the clock alone, such as a due probe or a pause ending, can run up to one quiet interval late, and that is acceptable. Detach must put busyInterval_ back on the timer and clear it, so a detached timer does not stay slow.

The test should cover several things. The interval should drop to the quiet value after a silent spell. After an unsolicited report, it should return to 20 ms within one tick and the report should be handled promptly. A silent modem should still be noticed through polls sent on the slow tick. The interval should be 20 again after Detach, and without pacing it should never change.